The screen model and the channel classes still carry old prefixed names: CScreenInfo, CSerialPort and CLanChannel. Command frames are also still reached through the comm subtree. Channel settings code and its tests should use the plain names and the current header locations that the rest of the project now follows. The point is that the channel layer stays consistent and keeps building against the reorganised model and frames.

Today ChannelSettingsFor takes a const CScreenInfo reference and reads the screen's fields to build a ChannelSettings from the LedConfig. MakeChannel switches on settings.kind and constructs a CSerialPort, CLanChannel or WiFiChannel, returning nullptr for any other kind. The source includes comm/frames/commandframes.h and model/screeninfo.h. Those paths and names no longer match a model that now uses Screen in model/screen.h, frames under frames/commandframes.h, and SerialChannel and LanChannel classes. The serial class now lives in comm/serialchannel.h.

This is a pure rename, so the logic stays as it is. The serial, LAN and WiFi branches, the default nullptr, and the ConfiguredSerialDevices lambda are untouched. Only the includes, the parameter type and the constructed class names change. The header has to follow. Its forward declaration becomes struct Screen, its include becomes comm/serialchannel.h, and the ChannelSettingsFor declaration, whose default exists argument is SerialDeviceMap::FileSystem(), changes too. The simulator and LAN tests also have to switch to Screen, SerialChannel and LanChannel. Existing tests should keep passing unchanged in behaviour: LAN defaults and config reading, a refused broadcast address giving BadAddress, and the serial, LAN and WiFi transfers against the simulator. Any other caller still using the old names probably needs a look.